When the loopback check finds a glitch and no late wake-up of the host's streaming thread explains it, the line says only "nothing the host measured explains it". It should also name the non-zero error counters the driver reported over the stream, such as USB errors or underruns. That gives the reader a lead on where the glitch came from, and it must admit when another program cleared the counters partway through.

CounterTracker already accumulates the driver's input and output USB errors, input data errors and underruns. It also keeps a cleared_ flag for when the counters go backwards. Today describe() prints all four counters in one fixed sentence with a state, and that is too wordy to append to a glitch line. I want a compact string that lists only the counters that are not zero, formatted like "input USB errors 3, underruns 1". It should begin with "at least" when cleared_ is set and be empty when all counters are zero. A small table of name and count pairs loops cleanly and keeps the order stable.

explainGlitches gets an optional driverErrors string. When it is non-empty, only unexplained glitches get "; the driver counted ... over the stream" appended. I word it "over the stream" because the counts can't be tied to one glitch. stream() passes the string only when counters and after exist. Tests should check the exact formatting, the cleared prefix, the empty case, and that a glitch explained by a stall gets no suffix.